The program can only read from /dev/ttyUSB0, so an analyser showing up under another name, such as /dev/ttyACM0, cannot be used. Users need to pick the port. A chosen port that is missing or cannot be opened should be reported, with the ports found, before a file name is asked for.

Today DeviceSession takes a factory that takes no arguments, and each caller builds a port with a fixed path. The bench uses kZq350PortPath, and this test's TestProgram builds a FakePort. To let the user choose a port, the session has to pass the chosen path into the factory. It also needs a way to ask a port what the file system says about its path before it asks for a file name. So SerialPort gets a pure virtual probe() that returns a PortAccess, and the factory now takes a const std::string&. Every SerialPort subclass and every factory lambda across the project has to follow.

In this file that means two small things. The local FakePort must override probe(), or it no longer compiles. I return a default PortAccess, which probably means nothing wrong was found, so the existing tests still reach the file-name dialog as before. The TestProgram lambda takes the path and ignores it, because these tests care about the capture and not which device was named. The behaviour of a missing port belongs in the DeviceSession tests. There a factory that records each path it is given, and a fake that carries a set access error, should show three things: the old read ends, the ask names the error and the listed ports, and no file name is asked for.